Key decoding handles PC scan codes as bare bytes. "No key" is the magic value 0, and the function-key codes come from arithmetic on raw numbers, one of which is a literal 64 with no explanation. Any integer slips in wherever a scan code is expected, and each caller must remember to check for 0 before queuing a key. The pipe key source also builds its Ctrl-@ event by hand.

Scan codes should be a proper type with a named "no key" value, and there should be one shared way to form an extended key event. Every key must still decode to exactly the same bytes.

Today `ScanCode` is an unscoped enum over `uint8_t` with `kScan*` enumerators. The helpers `TildeKey` and `LetterKey` return plain `uint8_t`, and `AltScan` does too. `AltScan` is a file-level `static` function that sits between member definitions instead of in the anonymous namespace with the other helpers. `FinishCsi` writes `if (scan != 0) Emit(Extended(scan))`, and the Ss3 state repeats that check by hand. The F6–F10 branch of `TildeKey` returns `64 + n - 17`. That is right, since 64 is `kScanF1 + 5`, but nothing says so. Because the enum converts silently, any arithmetic result passes for a scan code.

I'll make `ScanCode` an `enum class` over `uint8_t` with short names and a `None = 0` enumerator. Once it is scoped, a comparison with 0 or an accidental mix with a character byte no longer compiles. The compiler then finds every place that still treats scan codes as integers. That is why I prefer it to leaving the plain enum and adding a constant for "none".

For the function keys I'll add a small helper that maps F1 to F10 by number, counting from `ScanCode::F1`. F11 and F12 stay named, because their codes, 133 and 134, do not follow on from F10. I could name F2 through F9 as enumerators instead, but the decoder only ever computes them from a number: tilde codes 11–15 and 17–21, the bracketed `ESC [ [ A` to `E`, and SS3 P to S. One helper covers all of these, and the header comment will note that F1 to F10 are consecutive. The Alt codes (the letter table, 120 and up for digits 1–9, 129 for 0) are not named at all, so `AltScan` casts them into the type and returns `None` for other bytes. A `uint8_t` enum class holds unnamed values, so that works. I'll move `AltScan` into the anonymous namespace beside the other helpers.

Forming `KeyEvent{0, scan}` belongs next to the type, so I'll add a constexpr builder in the header and drop the local `Extended`. The pipe key source needs it for NUL too, because an `enum class` no longer converts to the `uint8_t` field of `KeyEvent`. Inside the decoder, a private emitter for extended keys that does nothing for `None` replaces the repeated zero checks. That lets the Ss3 path and `FinishCsi` each collapse to a single call. The NUL-byte case in `Feed` emits Ctrl2 directly, since it is never `None`.

Edge cases to check by hand: `TildeKey` with no parameters gets 0, and unknown numbers such as 16 or 22 must still give `None`, so nothing is queued. The old `64 + n - 17` and the new `6 + n - 17` must agree, which they do, since F6 is 59 + 5. In the Escape state, an Alt letter or digit still takes precedence over the "Escape was a key of its own" fallback, because `AltScan` returns `None` exactly where it used to return 0. The window title placement, the DOS error codes and the fault numbers are getting the same scoped treatment in other files, and those call sites will need a look as well.

A test should pin down the exact bytes. `ESC [ 1 1 ~` gives {0,59}, `ESC [ 2 1 ~` gives {0,68}, `ESC [ 2 4 ~` gives {0,134}, `ESC [ [ A` gives F1, and `ESC O S` gives 62. `ESC a` and `ESC A` both give {0,30}, and `ESC 0` gives {0,129}. An unknown sequence such as `ESC [ 1 6 ~` emits nothing. A NUL byte gives {0,3} from both the decoder and the pipe source.